The streaming merge of weighted blocks into running sums of squares loses precision in two edge cases. First, when the block weight times the spread underflows to a subnormal or zero, the test for whether a spread is at risk treats the spread's scale as far smaller than it really is and gives the wrong answer. Second, when a heavy block whose mean lies far from the running mean is merged, and the running mean also lies far from the shift, the updated mean is rounded at the running mean's scale. That throws away the block's digits. Both cases need to keep the accuracy the values actually carry.

In `spread_at_risk` the test takes `std::sqrt(w * spread)`. When both factors are tiny, the product drops below `std::numeric_limits<double>::min()` and is rounded to a subnormal or to zero. Its root then no longer reflects the real scale, and the at-risk comparison against `kFar * merged` can come out wrong. I plan to keep the single root whenever the product is normal and otherwise take `std::sqrt(w) * std::sqrt(spread)`. Pre-scaling by a power of two would also work, but the split is simpler, and keeping the plain path for normal products leaves existing results bit-for-bit unchanged there. When the product is normal both forms agree up to rounding.

The second problem is in the branch of `squares_sums` where the shift stays put. There the running mean updates as `m + delta * share`. If the block outweighs everything merged so far and sits kFar standard deviations from the running mean, that sum is rounded at the scale of `m`, which can be coarse compared with the block's own mean. The other branch, where the shift moves to the block, already forms the mean from the block's side as `mu[j] - delta * (w_total / w_new)`. I reuse that form under three conditions: the block outweighs (`outweighs`), `m` lies beyond kFar merged deviations, and `delta` does as well. I check `m` and `delta` with `mean_beyond`, using `w_new` and the merged spread. That merged spread (rows 3 and 4) is also what the existing one-deviation test uses, so I compute it once and share it. The block-comment above the function needs to describe the new rule.

Tests should cover a spread test where `w * spread` is subnormal but each factor is normal, checking that the answer matches the higher-precision expectation. They should also cover a heavy block far from a running mean that is itself far from the shift, comparing the final mean and residual sums against a reference computed in extended precision. Cases that meet only some of the three conditions should keep their current results.